The tray icon's menu is missing several of its own items: the two "select item" entries, the play list and position submenus, the 50 % entry and Restore. Because of this, the "select-playlist" and "select-list" remote commands have nothing to run and are refused. They should open the tray's list the way the menu does, and they should appear in the command-line help.

ControlEntries() is the table of named controls, each with a caption. It already holds the status bar's popup items, such as Percent25PM, Percent75PM and StatusBarCustomize, but nothing for the tray menu. Today RemoteCommands() maps "select-playlist" and "select-list" to an empty control, and its comment says the tray list does not exist yet. So the help and the parse error leave both commands out. I am adding entries only for the tray items that do not duplicate an existing command: SelectPLTPM, SelectFLTPM, PlayListTPM, PositionTPM, Percent50TPM and RestoreTPM. Tray items that twin another command can probably reuse that command's entry rather than get a copy. Four of the captions keep their "&" mnemonics, like the neighbouring entries.

In the same change, the remote table points the two select commands at SelectPLTPM and SelectFLTPM. The command-line test then expects the full list, select commands included, in both the usage text and the "--command needs one of:" error. I am also adding a preferences test that pins the tray defaults: Default turns useTray and trayAlways on, and Cancel puts back the user's values.